Two problems come up in use. When no program on the machine can open HTML pages, choosing the manual does nothing and gives no sign of why. Users also cannot tell that the dates and times in the output area are UTC and not local time. The program should tell them both things, in German like its other texts.

This file is the string table. It maps resource IDs to German texts, and LoadResourceString reads from it. The help launcher calls desktop.OpenDocument and ignores the result. When that value is 32 or lower, no handler opened the page, so the user sees nothing happen. I want the launcher to check that result and show a message that gives the manual's path, so the user can open the file by hand. The path goes in through a %1 placeholder that QString::arg fills, which keeps the wording here with the other texts and out of the code. The output pane also needs a tooltip saying its times are UTC.

So I add two entries here, IDS_OUTPUT_TIMES_UTC and IDP_MANUAL_NOT_OPENED, to match the new IDs 105 and 106. The table stores raw UTF-8 and the callers decode it with QString::fromUtf8, so umlauts like "ö" are fine. A test should check that both IDs resolve to non-empty text, that the manual message contains %1 exactly once, and that a failed OpenDocument leads to ShowMessage with the path filled in.